The test host that loads the built plug-in module calls dlopen, dlsym and dlclose directly. That ties it to POSIX, so the module tests cannot build or run where modules load another way, such as Windows. When loading fails, the tests report dlerror(), which is also POSIX-only. The test host should load the module the way a real host does on each platform, and a failed load should still give a readable reason.

Today ModuleHost's constructor dlopens QEV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and, if that works, looks up VSTPluginMain with dlsym. It keeps the raw handle in a public member, and the destructor dlcloses it after closeEffect. The tests check that `handle` is non-null, and two of them stream dlerror() into the failure message. Both the dlfcn include and those assertions keep the suite POSIX-only. The render tool's PluginHost is moving away from raw dl calls too, towards a shared module object, so the direction is clear: put the platform loading behind one owner.

I'll have ModuleHost hold a test-support LoadedModule, built from QEV_MODULE_PATH, which owns the library and gives back `entry<Entry>("VSTPluginMain")`, loaded() and error(). Member order matters. The module must be declared before `entry` so it is constructed first, and `entry` then gets its value from it in the initializer list. Destruction runs in reverse, so the module unloads after the destructor body, and closeEffect still runs while the code is mapped. I assume `entry` answers null when loading failed, so open() behaves as it does now. That needs checking in LoadedModule. The public `handle` gives way to loaded() and loadError(), and the three test sites switch to ASSERT_TRUE(host.loaded()) << host.loadError(). The load-and-unload-100-times test should keep passing, which shows the owner frees the library each time.